The fuzz harness for the WireGuard plugin no longer builds, because the plugin's environment interface now reports failures in a new way. Process runs, installer launches and file removals used to report their failures each in their own form: a failure enum on ProcessRun, an InstallerOutcome value, and a map of unremovable paths to message texts. The fuzzer still fills in those old forms. It should describe failures the way the interface now expects, so that it keeps exercising the start-failure, pipe-failure, timeout and access-denied paths. It should also name shell folders by the CSIDL constants rather than by bare numbers.

Today the fuzzer builds a FakePluginEnv from the input bytes. In on_run it picks a case from 0 to 7. Case 0 sets run.failure to ProcessRun::Failure::kCreateProcess, case 1 sets it to kCreatePipe, and only when failure is kNone does it fill in the exit code, the output and the terminated flag. on_installer casts a number from 0 to 2 to PluginEnv::InstallerOutcome. The unremovable entry maps the config path to the text "remove: Access is denied", and the shell folders are keyed by 35 and 5, with a comment explaining what those numbers are.

The interface now has one Status class. It holds the failed step (kCreatePipe, kCreateProcess, kTimedOut and others) and the system error number. An operation that can fail in more than one way answers a Status, and one that simply works or does not answers a bool or an empty optional. So ProcessRun carries a status field instead of failure, and installers answer a Status. Removal probably becomes a pass/fail answer, which would make the fake's unremovable a set of paths with no message. I still need to check FakePluginEnv to confirm that. The header also defines kCsidlCommonAppData and kCsidlPersonal, and the shared test helpers already use kCsidlCommonAppData. Using the named constants lets me drop the explanatory comment.

For the failed runs I give realistic error numbers: 2 for CreateProcess (file not found) and 8 for CreatePipe (not enough memory). Error 8 is one of the codes the runner now treats as a passing shortage worth one more try, and 2 is not. This means the fuzzer covers both the retry path and the give-up path. For the installer I keep three outcomes chosen from 0 to 2, in the order of the old enum as I read it: a failed start, success (a default Status), and a timeout with no error number. I build them as a small array and index it, which keeps the choice explicit without depending on how an enum is laid out. The check that gates filling in the output becomes run.status.ok().

The ok() gate matters. A failed run must not carry output or an exit code, or the code under test would see an impossible combination. Beyond compiling, the fuzzer should keep reaching the logging of Status::what() with each error, including the retry after error 8.